Traffic intake falls behind in busy areas. Each step takes only two records from the UDP traffic queue, while a busy area sends around 1,000 records a second, arriving in bursts, so the queue backs up and aircraft positions go stale. Intake should keep up with that rate and still not make the 10 ms step noticeably longer.

Right now gf_handleUdpMessages takes trafficMutex and calls gf_takeTrafficRecord at most recordsPerStep times, which is 2, stopping early when the queue is empty. At a 10 ms step that comes to about 200 records a second, far below the 1,000 a busy area sends, so a backlog builds and is never cleared. Raising the constant alone doesn't help: a large fixed count makes a burst eat the whole step, and a small one still lags. I'll bound the loop by time instead. It records a steady_clock deadline 300 µs ahead, taken just before the lock, and stops as soon as that deadline passes. A cap, maxRecordsPerStep, stays as a safety limit.

Every iteration handles one record before it checks the clock, so each call still makes at least one attempt, and the step can run past the deadline by about one record's worth of work. The loop counter becomes size_t to match the new cap. The old constant is removed from the header and the comment is updated there; I still need to check whether anything else uses recordsPerStep. A test should confirm that an empty queue exits at once, that a long queue stops at the cap or at the time limit, whichever comes first, and that any records left over are picked up on the next step.